When typing meets the document's character or paragraph bound, the editor pops up a modal message once, a moment after the key. It interrupts her. Every key after that goes nowhere without a word, so she cannot tell why typing has stopped.

Some text also slips past the bound altogether: characters outside the basic plane, AltGr characters, format marks typed with Ctrl+Shift, private-use characters, and an input method's replacement of nearby text. The reason for refusing should stay visible in the window, without blocking, until she has made room. Every text the box would insert should be held to the bound.

Today `TypingBound` filters key presses and input-method events on the box. It turns a key into text with `typedBy`, asks `DocumentCommands::mayType`, and on a refusal calls `say`. That function posts a `QTimer::singleShot` which opens a dialog over the window through `makeDialogPort`. To avoid a dialog at every key it keeps `saidOf_`, `said_`, `saidAt_` and a running `lowest_`, and repeats the same message for the same document only once the count has dropped below where it was last said. The result is that she is told once and then meets silence, and the message is modal.

I want the refusal shown at the foot of the window instead, and held there. When the box's window is a `QMainWindow` I create a `NoticeBar` on it and hand it, as a `NoticePort`, to a `BoundNotice`. That object decides when the words appear and when they go. Without a main window, a local `QuietNotice` shows nothing, so the filter still works in bare boxes. The filter reports `refused(refusal, characters)`, and the bar's close button reports `dismissed()`. A `textChanged` slot reports `counted(characters)` while the notice is shown, so the notice can probably go once she has made room. The slot reports `documentReplaced()` when the box's document is no longer the one counted. The filter makes the same check against `counted_` before it reckons. This replaces all the dedup bookkeeping and the timer, and with them the include of `commondialog.h`.

The second problem is `typedBy` itself. It drops any key with Ctrl or Meta, and any text whose first character is neither `isPrint` nor a tab. So a high surrogate (a character outside the basic plane) passed unchecked, and so did private-use and format characters and AltGr (Ctrl+Alt) text. I rewrite it as `typedByKey`, exposed, probably so it can be tested directly. It follows the box's own order. The box's commands come first and type nothing: selection, copy, movement, the direction keys, and Backspace with only Shift or group-switch. Then Enter and Shift+Enter. Then the editing shortcuts. After those comes the text. A format character goes in whatever the modifiers. Plain Ctrl or Ctrl+Shift types nothing. Printable, private-use, tab, or a whole surrogate pair goes in. Meta no longer blocks. The whole text is returned, not just its first character.

For input methods, the box first takes the selection. Without a selection, it takes `replacementLength` characters from `replacementStart` around the cursor. So I widen a copy of the cursor to that range, clamped to `characterCount() - 1`, before asking `mayType`. Because `at` may now differ from the real cursor, `watchKey` must get `box_->textCursor()`.

Multi-character text can carry CR LF, a lone CR, or frame marks U+FDD0/U+FDD1, which `insertText` turns into paragraph marks. So `mayType` has to treat the frame marks as marks too, and must skip a CR that is followed by LF so the pair counts once. The test's `savedVerdict` should insert the text as the box does, with a single `insertText`, rather than building blocks character by character.

Tests should pin these down. Typing 3,000 characters at the end of a book lets exactly the first 1,000 in, up to the bound. The bar then reads `kTooMuchText` and no dialog message is recorded. The bar is empty before the bound is met. The new key table entries, CR LF text and text with a frame mark and a CR, are held to the bounds exactly as the save counts them.